Several sources in the viewer, including the report text view and its cursor-movement tests, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and one trailing comment is out of line with its neighbour. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated work. Bring the affected files into exact agreement with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

The report text view works, but its layout has drifted from the formatter configuration. The comment after `kMargin` does not line up with the one after `kAutoScrollMs`. `VisibleRows` is split over three lines although its whole body fits on one, and the style lets short functions stay on a single line. In `CharacterRect`, `right` is wrapped with the ternary moved to its own block. The `drawText` call in `PaintRowText` is broken over two lines even though it fits on one. The other way round, the `CursorMode mode` line in `HandleMoveKey` runs past the column limit. Most likely these lines were edited by hand after the last formatting pass, or under a different configuration.

I will not tidy these spots by hand. I will run the formatter over the whole file and accept exactly what it produces: the trailing comments aligned, `VisibleRows` joined onto one line, the `right` ternary re-indented under its initialiser, `drawText` on one line, and the `mode` line broken after the `=`. Hand edits would drift again the next time someone formats the file. Matching the tool's output is the only state that stays stable. I will not change any names or expressions while doing this, because mixing real edits into a whitespace-only pass would make the reformatting hard to review.

The test table for cursor moves has the same problem, so I will reformat it in the same pass. Several `MoveCase` entries had their trailing numbers wrapped onto a new line although they now fit. The `std::replace_if` call in the name generator has a lambda in the middle of its arguments, and the formatter lays that out with a break straight after the open parenthesis, which looks odd but is what it produces. The `WordAt` instantiation is also reflowed. Other files in the viewer probably need the same treatment, so I should run the formatter across the directory rather than only these two files.

Because nothing changes except whitespace and line breaks, no new test is needed. The checks are that everything still compiles, that the existing movement and word-selection tests pass unchanged, and that a second formatter run over these files produces no further changes. That last check is what actually fixes the state this change is meant to reach.